The stitcher tests spend real wall-clock time on every needle press and wait. There are 300 ms timeouts, a 200 ms needle-up time, and 40 ms pauses, and they add up on every run of the suite. The timing assertions also depend on how loaded the machine is. I want these tests to run on the test clock so the waits pass at once but are still measured, with real time kept only where a test truly needs it. While at it, the Twin check should also cover a stitcher that is in robot mode, not only one that is out of it.

Today the StitcherTest fixture opens the pty line in SetUp and does nothing about time. Tests like NeedleCheckWantsToSeeTheNeedleMoveThenArrive therefore really sleep through the 300 msec needle-up timeout. They then check that the elapsed time is at least 300 and under 1500. The separate no-confirmation test waits its 40 ms, and the Twin test runs with a 200 ms needle-up time. None of that sleeping proves anything a measured clock could not prove. It only costs time and makes the upper bound depend on the host.

The fixture already derives from MachineTest, which offers a manual clock. So I will switch to it in SetUp after the line is open and switch back to the real clock in TearDown before handing off to MachineTest::TearDown. That way no later test inherits the manual clock. I am not adding a per-test opt-in, because nearly every test here wants the fast path, and the fixture is the one place to decide it. The ElapsedMs checks should keep their meaning, since presses and waits are still accounted on the clock, just without sleeping. The 300/1500 bounds can stay as they are, though I should confirm ElapsedMs reads the same clock the waits advance.

One test does not fit: DefaultNeedleUpWaitsForTheBoardsAnswer. There, one read times out while the scripted board takes 600 ms to answer. That timeout is a real read on the pty, and a manual clock cannot make the board answer sooner or make the read expire. That test calls UseRealClock at its start, with a comment saying why. The fixture's TearDown restores the real clock anyway, so calling it twice has to be harmless. It probably is, but it is worth a glance.

With the waits nearly free, each separate test now mostly pays for fixture setup. So I will fold the no-confirmation and move-exchange case into the needle-check test: needleUpConfirm 0 with a 40 ms needle-up time logs "PFN\nPFN End\n" and waits at least 40, and sendMoveActive leaves the sensor alone. I rename the second elapsed variable to waited, so it does not shadow or reuse took. The same goes for the Twin check, which moves into StitcherCheckByMachineType after the existing machine-type cases. Other test files are being consolidated the same way.

The Twin part gains the case that was missing: a Twin in robot mode. With needleUpMethod 1 and a 200 ms needle-up time, a board that always answers needle up (a hundred identical one-byte steps, more than enough) should log "Test Needle Up passed timeout" and leave the status at kStitcherReady. That board lives in its own scope so it is torn down first. Then I drain what the line received and call ClearPort, so the out-of-robot-mode script starts clean. That script is the needle up, then down at the first poll, the button press, then up again. It must still find "Needle Up sent because the needle was down" followed by the robot-mode warning, with status kStitcherNotInRobotMode.

Edge cases to keep in mind: settings from the earlier machine-type cases leak into the merged parts. needleUpConfirm is already 1 from before, which is why the Twin part no longer sets it, and I must check that the press length it relied on still suits the script. The 100-step board must not be Finish-checked for exact bytes, since how many polls the timeout takes is not the point. The tests should pin the log texts and final statuses, and the elapsed lower bounds on the manual clock.